Crash reports are written only beside the executable. When that folder is not writable, as with a system-wide install, the report is lost. Reports should still be saved in a per-user location, so that users can send them to us when something breaks.

Today the only crash report path the header declares is CrashReportFilePath, which gives the executable's name with an .RPT extension. When the program is installed somewhere the user cannot write to, the crash handler has nowhere else to put the report. I want a per-user folder that follows XDG. That means $XDG_STATE_HOME/quorvel, falling back to ~/.local/state/quorvel, because a crash report is neither configuration nor data. A second function names the fallback report: the same file name, placed in that folder. Writing to /tmp would also work, but the file could be hard to find and might be cleared.

The edge cases are a user with no home folder, where the state path comes back empty, and an unknown executable path, where CrashReportFilePath now also returns empty. Callers have to check for empty results before using them. The crash handler probably needs to create the folder if it is missing. Tests should cover the XDG override, the home default, the empty results, and that the fallback keeps the report's file name.